The uninstaller gives up when a folder on the way to the input method is a symbolic link. This happens, for example, when someone has moved "Library" or "Library/Input Methods" to another disk and left a link in its place. The program then says the input method could not be removed, and the bundle stays. Both the user and the administrator program should follow such a link to the real folder, stop the running input method and remove the bundle there. The link itself, the other bundles beside it, and anything a link inside the bundle points at must stay.

Today the program will not follow a link on the way down to the bundle. The fit test that reports an input method "out of reach" relies on this: it replaces "Library/Input Methods" with a directory link to an "elsewhere" folder, and expects the status "The input method could not be removed: <bundle>: …". So a layout that is perfectly legitimate on a real machine is treated the same as a broken one. The refusal probably comes from how the path to the bundle is checked or opened component by component without following links. I still need to confirm exactly where in the removal code that happens.

The distinction I want is between the system folders leading to the bundle and what lies inside the bundle. Links on the way there should be followed to the folder that really holds the bundle. Links inside the bundle must still be removed as links and never followed. Resolving the whole bundle path to its canonical form is the obvious shortcut, but it would be wrong if the last component were itself a link. So only the parent folders should be resolved, and the bundle entry is removed where it actually sits. The link stays, because it belongs to the user's setup, not to us.

The new controller test needs to pin several things down at once, and it should run for each linked folder ("Library/Input Methods" and the whole "Library") and for both Variant::User and Variant::Admin. It moves the folder to "elsewhere", puts a directory link in its place, and takes the canonical bundle path. It then adds an "Other.app" beside the bundle and a link at "Contents/Resources" pointing to "outside/precious". Finally it starts the server from the real bundle path. After "yesButton" the test expects:
- the status "<REMOVE_DONE>" and no "Error remove file" line in the log;
- the real bundle and the plugin gone;
- the link still a link;
- only "Other.app" left in the real folder;
- the precious file intact;
- the server ended by SIGTERM.

That last check matters. Finding the running program probably compares executable paths, and here the program was started through the resolved path, so whatever matching exists has to agree with it. Each iteration resets the controller and wipes both the root and "elsewhere", so the cases do not leak into each other.

The "out of reach" fit test then needs a new trigger, since a link no longer produces the error. A plain file standing where "Library/Input Methods" should be is a clear case the program still cannot get past, and the message prefix stays the same.

The helper `bundle_fails` is currently defined twice, once as a free function here and once as a lambda in the fit tests. Both match `target.relative` against "Library/Input Methods/IMKKEP.app". I am moving it into shared test support that takes the scratch fixture, so both files use one definition and it can identify the bundle from the scratch layout rather than a hard-coded relative path. The call sites change to pass `scratch_`. The cases that use it, a failed bundle removal ending the user run before the user data and the administrator run logging the failure and going on, should behave as before.

Elsewhere I still need to look at how targets record their paths once parent links are resolved. The log and status text should keep naming the bundle as before, since the fit test still compares against `scratch_.bundle()`.